The core layer carries user-facing wording that belongs to the GUI. Three pieces of it are affected: the drop plan builds its own one-line preview sentence, the folder-behaviour setting formats its own "Open in Finder" label, and the app model writes alerts about an unreadable or unsaved rules file. Core should only produce data. Phrasing should live with the window that shows it, so the text can be changed and tested there. Drop previews and rules-file alerts must read exactly as they do now.

In this file, DropPlan::preview turns a finished plan into the sentence shown while files are dragged over the drop zone. It covers the Reveal and Defaults modes, per-app groups joined by " · ", missing apps, folders according to FolderBehavior, unmatched files that "will ask", and a trailing " and more". That is presentation code sitting in core. FolderBehavior::label is the same kind of thing, and AppModel::previewDrop glues the plan and its preview together with its own 500-file cap. I'm removing preview from DropPlan and label from FolderBehavior, along with their declarations.

I don't want to move the formatting into AppModel, because that would keep wording in core. Instead AppModel exposes planDrop, which returns the DropPlan for the first kMostPlanned files. The cap becomes a public constant so the caller can work out "and more" itself. MainWindow's previewer then passes the plan, the overflow flag, the folder behaviour from settings, and the platform to a GUI-side dropPreview in the wording code. That function has to reproduce the old text exactly, including the rule that only the first group says "file/files" and the later ones give a bare count. Anything else that called label will need a look.

The RuleStore alerts for unreadableKept and a failed save move from AppModel's constructor into GuiApp. They still go through setAlertText, with the same text and native separators. A test should build a GuiApp over an unreadable rules file, make one change, and check two things: that the alert names the kept ".unreadable" copy, and that the copy still holds the old contents.